When the application closes or crashes, everything measured in the session is gone: the tables, the measurement log and the state. Measurements should be kept on disk as they arrive and offered back at the next start. If keeping them fails, the operator should see it in the analysis window.

Today main builds the state, the link, the tables and FormMain, shows the window, installs the termination handler and returns straight from QApplication::exec(). Nothing records the session, so a crash or a kill loses the data. I want a journal that starts once the window is visible, so that any restore question can be parented to it. A startup helper takes the window, state, tables, link and the journal's default folder. Keeping the restore dialog and the retention handling out of main keeps main short. Closing the journal needs to be explicit: I call journal->end() only after exec() returns. That way the last lines get written even when the exit comes from the termination signal path, which also ends in exec() returning.

The operator has to learn about failures. AnalysisWindow gains a status line that stays hidden while its text is empty. At start I set it from journal->problem(), which is probably empty when all is well. I also connect Journal::failed to setStatus so that later errors appear too. The log has to accept the earlier run's start time, but only while it is still empty. Tests should pin down several things. The status line should be hidden for empty text and visible otherwise. The failed signal should reach it. end() should run after exec(). A restored log should keep its old clock.